Freeing a form from a handler that runs while Qt changes the active window can crash. One example is a form's OnDeactivate freeing that form, or another window, while the next window is being activated. Qt is still walking a list of windows it took before the change began, so a window deleted at once leaves it with a dangling entry. Such windows should outlive that walk. Separately, combo boxes need a way to tell whether any widget is painting.

Today DisposeWidget deletes a widget at once unless it is in use (WidgetInUse) or a paint is running and it belongs to a painting window. In those two cases it disconnects the widget's signals and calls deleteLater. Activation is not covered. While Qt tells each window in its list that the active window changed, a handler may free a window further down that list, and that window is destroyed under Qt. I add a counter of running activation changes. It is raised and lowered by the constructor and destructor of a scoped TWindowActivationChange, which is declared in WidgetLifetime.h. When the counter is above zero, any top-level widget (isWindow) takes the deferred path. Hiding the window first would be tempting, but hiding starts another activation change inside this one, so the window is left as it is until deleteLater fires. The call sites that wrap Qt's activation change in this scope still need a look. Nesting works because this is a count, not a flag.

I also expose TWidgetPainting::Running, which is true while PaintingWidgets is non-empty. The combo box destructor uses it to defer freeing its model, because the painting list still reads that model. A test should free a form from OnDeactivate during a switch to another form, and free a combo box from OnDrawItem, and check that neither crashes.